Instances that follow a path go back to the path resources on every step, asking for its length and for a point. Each point lookup may search the path's points. Paths can also be changed, added or deleted while the game runs, and nothing tells a reader that this happened. I want a path step to work mostly from what the instance already holds, while still seeing any change to a path at once, so that paths stay cheap to follow and never go stale.

Today `CPathTable::Get` is a const method that hands back a mutable `CPath*`. Anyone holding the table can therefore change a path without the table knowing. `CPath::PointAt` finds its piece of the path itself. It tries the `last_segment_` it remembers, then the next one, and only then falls back to an `upper_bound` search. It then interpolates x, y and speed. `RDerivedPoint` and `RPathSample` live in this header, so the instance code cannot share them without pulling in the whole path class. The world layer keeps its own `PathSample` copy.

For instances to keep what they need of a path, they need two things. They need the same piece-finding and interpolation that `PointAt` uses, and they need a cheap way to tell that their copy is out of date. I plan to move the point types into a small shared header and move the search into a `FindSegment` helper that `PointAt` also calls, so both give identical places. For staleness, a single table-wide revision counter is simpler than per-path versions or callbacks. `Get` becomes read-only, and every change goes through a new mutable accessor. That accessor bumps the counter on each call, even for an invalid index or a caller that ends up writing nothing, because a spurious invalidation only costs one rebuild. `Add` bumps it too, and `Delete` bumps it only when the path exists.

Every current caller that modifies a path through `Get` now has to switch to the new accessor, and those call sites still need a look. Tests should pin down several things. The revision moves on edit, add and real delete, and stays put on reads and on deleting a missing path. `PointAt` results are unchanged. An instance picks up a path edited mid-path.